The assembler's directive dispatch has no family for imports, exports, alias and entry directives, so source using them is not recognized. These directives need to be recognized and routed to their handlers alongside the other directive families, so that such programs assemble.

The dispatcher keeps an array, Family_Mode_Tables, of pointers to per-family Mode_Table objects. Each one is declared extern near the top of the file and grouped under a comment: macro, conditional and include tables, then the .if/.while/.repeat/INVOKE flow tables, and so on. A directive is recognized only when its family's table is in that array. No table covers imports, exports, alias and entry, so those directives fall through. I could fold them into an existing family such as Include_Mode_Table, but they are their own concern, and a separate table fits how the other families are split. So I declare an extern Import_Mode_Table and put its address in the array just after the include table, with a matching comment.

The table itself and its handlers live in another file that still has to be written or checked. It must be defined with that exact name and linkage, or the link fails. If the dispatcher looks up directives in array order, where the new entry sits could matter when names collide, so I should check that no directive name in the new table clashes with another family. Any count or sentinel tied to the array's length probably also needs a look. A test should assemble a small source that uses each of the four directive kinds and confirm each one is dispatched, not reported as unknown.